The first request after a scenario loads is much slower than later requests, because each language's tables are built only when first needed. The engine can now build them ahead. The benchmark suite should measure that cold cost against warm requests, per demo language and for 50 languages, so regressions in either path are caught.

After a load, the engine's per-language table cache starts empty. The engine can now build ahead in slices through BuildNextColdSlice. That path skips languages beyond the kept-table limit, and it always restores the selected language and tables. The benchmark main file currently registers the throughput, scaling and hostile benchmarks. It reports ratios only for steady-state and scaling cases, so nothing compares a first request with a warm one. I declare RegisterColdBenchmarks alongside the other registrations and call it between the scaling and hostile registrations. For each entry in DemoLanguages(), and once for the 50-language case, I add two ratios against Cold/Warm. One is Cold/First, with 0.0 as its bound. The other is Cold/BuiltAhead, with a bound of 10. I probably treat 0.0 as report-only, since a plain cold load is expected to be slow.

The benchmark names must match exactly what RegisterColdBenchmarks registers. A mismatch would probably leave a ratio silently unmatched, so the benchmarks need to use the same name strings. Tests should check three things. A built-ahead first request stays within 10 times warm. Building ahead never changes the results. Building stops once an observer is set, or when the languages are not taken from the store.